Station work captured by the pages (counts and similar, kept per station, kind and row) needs a table of its own. A database created before that table existed should get it at start-up. The database itself should keep one entry per station, kind and row, so a second insert of the same key fails and is not stored twice.

The index kinds in schema::IndexKey today are Plain, IgnoringCase, UniqueIgnoringCase, NullsFirst and IgnoringCaseTwin. The only unique kind folds case on its first column, so I have no way to declare a plain composite unique key. The new StationWork key is WkStation, WkKind and WkRow, with WkRow a number. It should be taken exactly as stored. Using UniqueIgnoringCase would bend the first column to the pages' case rules, and that is not what I want. So I am adding a Unique kind and giving the comment a sentence on it: the columns are keyed as they are, and each set of values is held once.

SqlDialect::createIndexSql needs a case for the new kind that uses the columns verbatim. It also needs the UNIQUE prefix when the key is Unique. The index goes into allIndexes. CreateModFields has to create the table when it is missing. A test should drop StationWork, run the migration, check that both the table and the index exist, and check that a second identical insert throws DbError.